CercaCoordinate builds its name index once and then trusts it. A point added or renamed after the first lookup is never found, and an entry whose name has changed can still answer. Lookups should give correct results while points change during a computation, with only removals still forbidden.

At present, CercaCoordinate builds an Indice on the first call. It covers row 5 entries by label, then orientation points, stations with their observed points, and GPS groups and points. Later lookups chain through entries of the same name and ask only whether each one is valid now. The header comment says no point may be added, removed or renamed while the object lives. That rule is fragile because callers edit points during a computation.

Rebuilding the index on every call would work, but it gives up the reason the index exists. Instead I'll treat it as a cache. Each entry it returns is checked against the object's current name, and for a row 5 that is the label, so I'll record the row in each entry. When the index has no valid entry of that name, the function walks the objects in the same order. That walk goes into one template, OgniOggetto, so the index build and the fallback can't disagree. Removal stays forbidden because the entries hold raw pointers. Tests should cover a point added after the first lookup, a point renamed away from and into a name, and the lookup order still holding.